Reading and writing 16- and 24-bit FLAC files still goes through libsndfile's own float conversion, and that path is slow compared with the fast conversion we already use for WAV-style PCM. We want FLAC at those two depths to convert between floats and integers as quickly as the other PCM formats do. The output must stay bit-identical to what libsndfile produces today. That covers how its FLAC writer rounds and clips, and the floats its reader returns. Existing FLAC files must decode to exactly the same samples, and new files must encode to exactly the same bytes.

Right now the reader and writer either move raw PCM bytes directly, for formats where directFormat finds a match, or fall back to sf_readf_float and sf_writef_float. FLAC always takes the fallback, so libsndfile does the float conversion itself, and that is the slow part. libsndfile's FLAC path sits on integers internally, and its int interface hands back the sample in the top bits of an int32. So I can read and write through sf_readf_int and sf_writef_int and do the float step myself with SSE. Float WAV data needs no conversion at all, so that branch can read straight into the frame buffer.

The catch is that the FLAC writer does not behave like the WAV writer. It rounds to nearest at the file's resolution and clips to range, whereas the WAV path truncates. So encodeFlacInt has to scale by 2^(bits-1), round, clamp to [-top-1, top], and then shift into the top bits. cvtps2dq returns INT32_MIN on overflow in either direction. Large positives therefore need an explicit compare of the scaled float against top, and negatives, NaN included, are caught by the int compare against low. For NaN, libsndfile feeds the encoder garbage, so I choose the most negative value, which is what the WAV files give. Decoding multiplies by kFromInt32, which is probably what libsndfile's own float read does. The test should confirm that rather than assume it.

The test writes the tricky values, minus NaN, through libsndfile's FLAC writer at 16 and 24 bits with clipping on. It reads them back as ints and as floats. It then requires that encodeFlacInt matches the ints both in bulk and one sample at a time, so the SIMD loop and the scalar tail are each checked. It also requires that decodeInt32 matches libsndfile's floats exactly.